Opening or resizing a very large diagram is slow. The canvas is often hundreds of megabytes, and today every resize fills the whole picture with white up front. After that, each flush walks every tile in the picture, even when only a few tiles are waiting to be cleaned. Showing one small region costs as much as cleaning all of it. Memory that is never drawn on or shown should not have to be touched at all. A flush after a small change should cost about as much as the change. A caller that shows only part of the picture should be able to get just that part ready.

Today `Reset` marks every tile clean and clears `anyStale`. The canvas calls it right after `image_.fill(kWhitePixel)`, so a new picture is white in every byte before anything is drawn. `Flush` returns early when `anyStale` is false. Otherwise it loops over all `tilesY_` by `tilesX_` tiles, cleaning those marked `kStale`. `FillRect` marks a fully covered tile stale and only sets the boolean. So the cost of a flush scales with the picture's size, not with how much became stale. For a huge diagram, the up-front fill and the full-grid scan are the two costs that do not shrink when the work is small.

I want the `TileMap` to carry an inclusive bounding box of columns and rows that may hold stale tiles: `staleX1..staleX2` and `staleY1..staleY2`. A tile's state is still the truth; the box only limits where to look. A new `MarkStale` grows the box. On the first stale tile, when `anyStale` is false, it sets the box to that single tile. `FillRect` calls it where it now sets `anyStale`. `Flush` then walks only the box and resets it to empty, with x2 and y2 at -1, just as `Reset` does. Tracking a list of stale tiles would be exact, but a rectangle costs four integers, and small edits are usually local. The box can grow large when far-apart tiles are marked, but it never does worse than the old full scan.

`ResetStale` builds on this. It calls `Reset`, then marks every tile stale and makes the box the whole grid. An empty grid is left alone, so the box stays empty when either tile count is zero. The canvas can then drop its white fill. Tiles get their clean colour only when drawing or a flush reaches them. This pairs with allocating fresh, untouched memory for large pictures, where an untouched page costs nothing until it is written.

`FlushArea` cleans only the stale tiles under a half-open pixel rectangle. It clamps the rectangle to the picture and returns early if the result is empty. It maps pixels to tiles with `kTileShiftX` and `kTileShiftY`, using x2-1 and y2-1 as the last pixels, and then intersects that tile range with the stale box. It leaves `anyStale` and the box unchanged. Tiles elsewhere may still be stale, and a later full `Flush` still has to find them. The canvas needs a matching entry point that flushes just the area about to be shown. `Image()` keeps the full flush.

A test should cover several cases. After `ResetStale`, the whole picture must read as the clean colour after a `Flush`. A `FlushArea` must clean exactly the tiles it overlaps, and leave `NeedsFlush()` true while others remain stale. A rectangle partly outside the picture, or empty after clamping, must be harmless. Marking two distant tiles must give a box that holds both, and both must be cleaned. `Reset` after a stale period must leave an empty box, so a later `MarkStale` starts fresh.